The GBK text helpers treat the bytes 0x80 and 0xFF as the first byte of a two-byte character. In GBK these bytes start no character. Because of this, the letter after one of them is left out of case folding and case-insensitive comparison, and a cut to capacity can throw away a byte it should keep. Both bytes should behave as single bytes, so that text holding them is folded, compared and cut correctly.

The GBK helpers decide whether a byte starts a two-byte character. UpperCaseAscii then skips the byte after it so that an ASCII-looking trail byte is not folded, and CutToCapacity avoids splitting a pair. The existing tests check the real lead range, for example 0xD6 and 0xB0, and that a lead byte at the very end has no trail to protect. The lead test probably accepts everything from 0x80 up. GBK lead bytes only run from 0x81 to 0xFE, so 0x80 and 0xFF wrongly swallow the next byte. I'll narrow the shared lead-byte check rather than patch each caller. That way folding, comparing and cutting all agree, and the change probably also helps where tips are rendered with U+FFFD for invalid bytes.

The tests should pin down several things. A letter after 0x80 or after 0xFF gets upper-cased. EqualIgnoringAsciiCase matches "\x80q" with "\x80Q". A cut of "a\x80\x80" to capacity 3 gives "a\x80". A cut of "a\xFF\xD6\xD0" to capacity 4 gives "a\xFF", because the real pair 0xD6 0xD0 after it no longer fits. The existing cases, such as a trail byte that looks like "A" still belonging to its character, must keep passing.